The tests that build HEIF/HEIC files by hand describe each file with helper structures whose names end in "Spec", and the variables holding them are called `spec`. In tests about a file format, "spec" reads as the format's specification. That makes lines like `spec.Primary = 10` or `BuildHeif(spec)` look as if they touch the standard, when they only describe what one test file should contain. The helpers and variables should have names that plainly mean "the layout of a file this test builds". The bytes produced, and what every test checks, must stay exactly the same.

The test file has a small in-file builder. `BuildHeif` takes a file description and writes an ftyp box, then a meta box (hdlr, pitm, iinf, iref, iloc, iprp, an optional idat), then an mdat. The description is `TFileSpec`, which holds a major brand, a primary item id, a vector of `TItemSpec` and a vector of `TReferenceSpec`. `TItemSpec` carries an id, a type, its data, its properties, and flags for being in idat or hidden, plus a content type. Many tests fill one in and call `BuildHeif`: `SingleImage`, the grid-of-tiles test, the Exif/XMP test, `GridFile`, the `single` lambda and the two-grid loop in the damaged-file test.

The trouble is only the wording. These tests talk about HEIF structure throughout: boxes, items, references, grids, `dimg` and `cdsc`. So "spec" invites the reading "the HEIF specification". A reader meeting `spec.References.push_back({"dimg", 10, {11}})` in the test that builds a deliberately broken loop of two grids could briefly take it as a statement about the standard. That is the opposite of what the test does. The object is a plan for the bytes of one file, so "layout" is the word I want: `TFileLayout`, `TItemLayout`, `TReferenceLayout`, and `layout` for the variables and the `BuildHeif` parameter.

I considered keeping the names and adding a comment. But the ambiguity sits at every use, not at the definition, so a comment would not help where the reader stumbles. "Desc" or "Plan" would also work. "Layout" fits better because `BuildHeif` literally decides where each item's bytes go: into mdat or idat, with iloc offsets computed from them. I am not touching the structure of the builder or the fields. `Id`, `Type`, `Data`, `Properties`, `InIdat`, `Hidden`, `Primary`, `MajorBrand`, `Items` and `References` keep their names.

The details that need care are mechanical. The constructor inside `TItemSpec` must be renamed along with the struct. Otherwise it becomes an ill-formed member function rather than a constructor. Brace initialisations like `{id, "hvc1", coded.Data, {coded.Hvcc, coded.Ispe}}` and `{100, "grid", GridData(...), {IspeBox(300, 200)}, true}` go through that constructor, so its parameter order and defaults (empty properties, `inIdat` false) stay exactly as they are. `TReferenceSpec` is an aggregate, so `{"dimg", 100, tiles}` keeps working once its name changes. Inside `BuildHeif`, every `spec.` must become `layout.`, including those inside the `buildMeta` lambda that read `layout.Items` and `layout.Primary`. Any leftover `spec` would not compile, which helps catch misses.

Beyond this file, I still need to search the project for the old type names. These helpers appear to sit in the file's anonymous namespace, so probably nothing else refers to them. I also want to check comments in this file that mention "spec" in the sense of the old types, so the prose matches the new names. Comments that really mean the HEIF standard should stay as they are.

Behaviour must not move. The existing tests are the check: the heif-enc comparison, the grid read compared against heif-convert, the Exif and XMP parameters, and the damaged and hostile inputs whose error texts such as "itself a grid" are matched. All of them should build and pass unchanged. The offsets used in the damaged-file test are computed relative to the built file's iloc position, so any accidental change to the builder's output would show up there. No new test is needed for a rename. The existing suite passing with the same expectations is what shows the bytes are unchanged.